The printed view report does not look like the dashboard it reports on. Each dashboard panel prints as a heading over a plain "Name / Value" table, with a bar chart after it. Values lose the page's red/black colouring, zero slices drop out, and page breaks fall anywhere.

The report should print each panel the way the page shows it: captions and coloured values, separator lines, and a pie with a legend square for every slice. Blocks should start new pages where the layout expects them.

Several smaller things are also off. To-do groups print with a redundant heading. Domain rows print in fill order rather than URL, protocol, host. The GEO IP map block vanishes when there is no map. The site icon block lacks its framed box. Long table titles and captions get clipped.

Today addDashboard walks DashboardPanels() and, for every panel, calls AddHeading, builds a two-column table with txtName and txtValue captions holding each Row's caption and evaluated text, and then, when the panel has a chart, AddBarChart with the panel's slices. It ignores separators and blanks and drops the value colour that EvaluateDashboardRow returns. It has no idea where pages should break, and the report gets a bar chart where the page has a pie. That is why the printout does not resemble the dashboard.

A generic table cannot carry a pie beside rows, legend squares or per-value colours. So I will lay each block out by hand in a header band plus a stretched MasterData band. The header band holds a title memo styled with styleHeader, or PrepareHeaderField when there is no profile. The data band holds per row a grey line for a separator, only space for a blank, or caption and value memos. The value memo is red when value.colour is Red. The pie goes in the right half, W/2 wide. In the left half, a square in the swatch colour sits before each row that has a slice.

The ordering, page breaks and value column offset (200, 250 or 275) differ per panel, and the H tags panel has to split at dbplblURLsWithOutH4Tag. I'll therefore drive this from a static table of blocks naming the panel, an optional from/until row, two new-page flags (view and full mode) and a narrow-caption flag. A per-panel flag on DashboardPanelDef would be the other route, but the split needs row bounds anyway, and these are print-only facts.

There are edge cases. Trailing non-Row entries get trimmed so no line hangs under the last row. The pie includes every swatch row, even zeros, so the slices match the page. A block only gets a chart when a row with a swatch falls inside it and panel.hasChart(). The band height is the larger of the rows' bottom and the chart height. In full (rmAnalysis) mode the robots block is skipped unless figures.usedRobotsLists is set.

Other pieces come along with this. The to-do groups move their header into the table's title cell with no captions, allLast set and data centred vertically, using a new look.dataVAlign that AddTable must honour in place of its fixed VAlign::Top. For domain info I add reportPanelRows, a stable sort that puts DOMAINURL, PROTOCOL and HOST first and GEOINFOSTATUS last. The location map block always prints, showing txtThereIsNoDataToDisplayInTheReport when there is no map. The icon becomes a framed 150×150 shape with the picture centred unstretched and label/value memos beside it. AddTable's header band becomes stretched: captions shrink to fit and stretch to the row's height, and the title stretches to its own height. The monospace font changes to Courier New. PrepareProfileHeader loses its urlReport argument, so its declaration and other callers probably need a look too. All of this relies on the layout engine moving objects below a growing memo and growing the band, which needs a test of its own.

The tests should pin down several things, in both view and full modes. No "Name" caption appears. Every row with a non-empty value prints its text on the same page and y as its caption, to the right of it, in the expected colour. Each pie holds all of its panel's swatch rows with values and colours, zeros included. Blocks flagged for a new page start one. The robots block is absent in full mode when robots lists were not used.